The race feed tool's publish and subscribe commands accept any path for --password-file and look at the file only later, after ports and connections are opened. A missing file, a directory, a FIFO with no writer, a file others can read or write, or an overlong first line should each be refused at once as a one-line usage error with exit status 2. A password over plain mqtt:// should need an explicit --allow-plain-password, which send should reject. Arguments echoed in error messages should have their control bytes escaped so they cannot drive the terminal.

Right now the argument tests for the race feed pass "pw" as the password file for subscribe and only check that the string lands in broker.password_file. Nothing has to exist at that path, so parsing never opens it. ReadPasswordFile opens the path with an ifstream and takes the first line with getline. It does not look at what kind of file it is, who may read or write it, or how long the line is. A FIFO with no writer would block that open indefinitely. Because the file is read only when the broker connection is set up, a bad file shows up late, after the tool has already started its work.

I want every password file problem caught while the arguments are parsed, so that it comes out the same way as any other usage error. The shared broker code handles the checking. ReadPasswordFile opens with O_NONBLOCK so a FIFO cannot hang it, fstat refuses anything that is not a regular file, and the group and other read and write bits are refused with a chmod 600 hint. The first line is capped at kMaxPasswordBytes. BrokerOptionsProblem gains two rules: a password file with mqtt:// needs --allow-plain-password, and that flag means nothing without a password file. Both the screen's command line and this tool use the same broker options, so one table of cases should drive the tests for both. A case list shared from a tests/relay header fits better than copying the list into each test file.

With that in place, the existing OptionsGoAnywhereInEitherForm test can no longer name a file that does not exist. It needs a real file with owner-only permissions. A PasswordFiles fixture that makes the files and hands out their paths, with Path("private") for the good one, keeps the test's intent and drops the dangling name. The expected password_file value changes to match.

The new PasswordFiles test loops over both broker commands, publish and subscribe, and over every case. For each case it builds the arguments, adding --password-file and --allow-plain-password only when the case calls for them. It then checks two things. When no error is expected, the options parse and allow_plain_password matches the case. When an error is expected, the error text contains the case's message. Each parse is also timed and must finish within one second, which is how a FIFO with no writer would show a hang instead of quietly passing. Every check message carries the command and the case description so a failure says which combination broke.

Parsing alone does not prove the failure comes before anything is opened, so I also run main with a missing file against port 1 on 127.0.0.1. It has to exit with kExitUsage and print exactly one line, meaning the single newline is the last character. If the tool tried to connect first, the output would differ.

Two smaller behaviours belong in the same test. The send command has no broker, so --allow-plain-password there must fail with the exact message saying it only applies to publish and subscribe. Arguments echoed back in errors now pass through the printable escaping. A stray "\x1b[2J" given to demo should come back as "unexpected argument \x1b[2J" with the escape byte written as text. I pin both strings exactly, so any change to the wording or the escaping shows up.